The "PDF Info Changer" entry in the tool table has no page factory, so choosing it gives the user no working page for editing PDF document information such as title or author. The batch information changer page already exists as a widget. It should open when this tool is picked, the same way the merger and rotate-and-crop tools open their pages, so users can change document metadata across a list of PDFs.

The toolTable() list pairs each Tool with its display name, count mode, file type, preview kind and a final factory pointer. Only a few rows set that pointer, for example RotateAndCrop with &makePage<PDF_RotateAndCrop>. The InfoChanger row ends in nullptr, so whatever builds pages from this table has nothing to construct for it. Probably that means an empty page or a disabled entry. The fix is to point that row at makePage<PDF_Batch_Information_Changer> and include its header next to the merger and rotate-and-crop headers. I am not adding a separate switch or a special case because the table is plainly the single registry the other tools use.

I am leaving the rest of the row as it is: Count::List, Files::Pdf, Preview::PdfPage, the true flag and the -20 value. I still need to check that PDF_Batch_Information_Changer fits whatever makePage expects, meaning its constructor signature and base class, just as PDF_RotateAndCrop does. The build files probably need the new source listed as well. A test should confirm that the InfoChanger row now has a non-null factory and that calling it returns a page of the right type.